Parametric-stereo output currently trails its input by six QMF slots, because the hybrid filters are run only on past slots and every other band is held back to match. As a result, stereo output from PS streams does not line up in time with other decoders or with the rest of the SBR pipeline. The PS stage should produce output with no added delay, taking its look-ahead from the SBR frame's low-band buffer. Separately, parameters carried over from a frame on the other IID grid, or otherwise out of range, must never index past the dequantisation tables.

Today `Apply` copies all 32 slots × 64 bands of the mono QMF frame into `qmfRe_`/`qmfIm_`, behind 12 look-back rows. Each hybrid filter is evaluated at `row = kLookBack + n` as sum h(j) x(row − j) over j = 0..12. Since the filters are centred at j = 6, every hybrid output belongs to slot n − 6. The upper bands are then read from `qmfRe_[row - 6]` so they line up. The whole stereo output therefore lags by six slots, and the buffer holds 64 bands even though only the lowest five are ever filtered.

To remove the lag, the filters need x up to slot n + 6. The SBR frame's low-band buffer (40 rows, slot l at row l + 2) already has six slots of look-ahead beyond the 32 of the frame. So `Apply` should take `lowRe`/`lowIm` as extra arguments. I'll keep only the five split bands in a new `hybRe_`/`hybIm_` buffer, and `kLookBack` drops to 6. Row r of that buffer holds slot r − 6: slots −6..−1 from the last frame, then 0..37 copied from `lowRe[m + 2]`, for 44 rows in all. Evaluating at `row = n + 12` puts x(n + 6) at j = 0, so the centre tap lands on slot n. The bands above the split can come straight from `re[n]`/`im[n]` with no delay. After the loop, rows 32..37 (slots 26..31) move down to rows 0..5 and become the next frame's look-back. Buffering five bands covers both configurations: the 20-band split reads bands 0..2 and the 34-band split reads bands 0..4.

One alternative is to keep the delayed path and shift everything downstream by six slots, but that pushes the misalignment onto other components. Another is to buffer a whole extra frame of QMF input, which adds the latency I am trying to remove. Reading the look-ahead that SBR already computes costs nothing. `Filter` changes its signature to take `[5]` columns, and `Reset` clears the new buffers instead of the old ones. The header comment on `Apply` must stop promising a six-slot lag. The caller, probably in the SBR decoder, has to pass its low buffer. I still need to check that this buffer actually holds valid data in rows 34..39 when PS runs, and that any alignment compensation elsewhere that assumed the lag is removed.

Two range problems show up along the way. When a frame brings no new parameters, `Parse` reuses `refIid`, which may hold values from the fine grid (up to ±15) while the current frame uses the coarse one (±7). I'll clamp those values to `iidLimit`. `ComputeMatrix` indexes `kPsIidFineDb`, `kPsIidDefaultDb` and `kPsIccRho` directly, so I'll clamp there too (±15, ±7, 0..7). That way a stale or mismatched value cannot reach outside the tables.

Edge cases: right after `Reset` the look-back rows are zero, which matches a signal that starts from silence. A switch between the 20- and 34-band configurations reuses the same five-band history, so no re-priming is needed.

Tests should check three things. First, a stationary tone passed through PS with neutral parameters comes out in the left channel with no slot offset, in both the hybrid and the upper bands. Second, the hybrid bands stay continuous across frame boundaries, which exercises the look-back copy. Third, a frame with fine IID followed by a coarse frame with no new parameters decodes without out-of-range indexing. It is also worth pinning the QMF bank's own delay, so the zero-delay claim is measured against a fixed reference.